The launch-option code and its tests are not laid out the way the project's formatter would lay them out. Some trailing comments are misaligned, and some lines run past the column limit. We want every touched file to match the formatter's output so that formatting checks pass and later edits show only real changes.

In this header, the trailing comments on the fields of LaunchChangeRequest do not line up. The comments on remove and quiet start in one column, game_lang's comment starts in another, and steam_dir's comment sits further right than the rest. In LaunchChangeHooks, clock_ms's comment is padded to match copy_time_ms even though the two fields are not next to each other. The fix is to run the formatter and keep what it produces, not to align anything by hand. That way the result does not drift the next time someone formats the file. Inside the struct, the comments get aligned to the widest member. The clock_ms comment drops back to two spaces because a plain line sits between it and copy_time_ms, so they are not one run of comments.

The same pass touches other files. Long calls to kv_get_string, i18n::tr and fmt::format are wrapped. One-line if/else statements are split onto separate lines. Some table initialisers and a stat initialiser are reflowed. None of this changes how the program behaves, so no new test is needed. The existing tests should build and pass unchanged, and a formatting check run on these files should report no differences.